When a key is missing, `GetString` returns the caller's default string exactly as given, trailing blanks included. Programs reading the INI files expect the usual profile-string behaviour: trailing spaces and tabs are cut from the default, and leading blanks are kept. Code that compares or displays the returned value then sees stray whitespace. The test should pin that behaviour. The test files should also follow the project's formatting style, with the tested header included first and long lines wrapped.

Today the read test expects `GetString("Persons", "Missing", "  dflt ", 259)` to return `"  dflt "` unchanged, so the missing-key path hands back the default verbatim. Values that are found are already stripped of surrounding blanks and of one pair of quotes. I want the default to lose only its trailing blanks, tab included. I don't want it run through the full value stripping, because leading blanks and quotes in a default should survive. A default of `"  dflt \t"` should come back as `"  dflt"`. That one case pins three things: the trailing tab counts as a blank, the trailing space before it goes too, and the two leading spaces stay. The `GetString` implementation needs a matching trim on its missing-key branch, and I still need to look at how it applies the size limit (259 here) so the trim and the truncation order stay sensible. Other callers that pass defaults with trailing blanks probably need a quick check.

While touching the file I'm also bringing it in line with the formatter layout used across the tests. The header under test, `shared/ini_file.h`, goes first, separated from gtest and the standard headers. The long `ToText` expectation gets wrapped. Neither changes what the write test checks.